The readers for the older fixed-block data formats (.qd3, .qdb, .pxd) accept records whose time stamp cannot exist, for example month 0 or month 13. The .qdx reader refuses such files, but the older readers hand the set over, and the evaluation then fails later. They should refuse impossible stamps the same way the .qdx reader does: return 128 and leave the caller's data untouched. A .qd3 block whose every slot holds a record must still read. A block whose count claims full capacity while most slots are zero-filled is no longer valid.

Today each fixed-block parser does the same work on its own. ParseQd3 calls CheckBlock for length, valid flag and count, builds a scratch TCorvantilexBasicData, fills the comment, header, setup, records and sum spectrum, and moves the result into data. ParseQdb and the .pxd parser follow the same outline with their own field layouts. None of them looks at the time stamps, so a record with an impossible month reaches the evaluation, while the .qdx path rejects it.

I would rather not add a stamp check to three parsers separately. I will pull out the shared skeleton: CheckBlock, a scratch set with `count` default records, a format-specific fill callback, then CheckTimeOrder on s.Data, and the move into data only after every check passes. That way a failure never touches the caller's set. CheckTimeOrder also judges record order through its `disturbed` output. These formats never required ordered records, so I ignore that flag and act only on the return code. That keeps the reject code the same as for .qdx, which I expect to be 128 (the tests will confirm).

There is one consequence to accept. The existing "count at capacity" case builds a block with the count at capacity but zeros in most slots. A zero slot now means a zero month, which is no date, so that case now returns 128. I will update its expectation and leave a note explaining why. A genuinely full .qd3 block built from MakeSet(2048) must still read with all 2048 records.

The tests should write month 0 and month 13 into the first record of each format at its month offset. For .qd3 that is a Word at 316 + 212 + 2 + 8. For .qdb it is a single byte at 280 + 176 + 5, and for .pxd a byte at 20 + 20 + 4. Each bad file must return 128 and leave a Sentinel set unchanged, and each unmodified block must read with 0. The offsets should be checked against each format's record layout before I rely on them.